The scene-start tests assume that the first scene played begins exactly 13.1 seconds into the recorded video. That value is written into the test by hand, based on how many frames the loading screen and the pause took on the virtual clock at some point. If the loading sequence gets longer or shorter, the frame predictions in the full-run check and in the flash-counting helper go wrong without any clear reason, and the tests fail or quietly look at the wrong frames. The tests should find out where the first scene actually starts in the video rather than trusting a fixed number.

Right now kFirstSceneVideo is a constant of 13.1 s, and a comment justifies it as the 655 frames that the loading screen and the pause take. EveryListedStartIsWhereTheSceneStartsInAFullRun adds it to each listed start, minus the intro's 8.5 s offset, and multiplies by 50 to choose the frames to record. MostFlashesIn adds it to the scene-time window before passing --from and --to. Both depend on that one hard-coded number staying correct. Any change to the loading sequence shifts every prediction, and the failure would show up far from its cause.

The better approach is to measure the start instead. I'll add a FirstSceneVideo(dir) helper that runs the show with --record=probe --frames=400-900 and QO_QUIT_AT_FRAME=800, reads probe/frames.csv through the existing Rows helper, and returns the frame of the first row whose scene isn't "loading", divided by 50. That gives video seconds on the same 50 fps scale the callers already use. The 400..900 window covers the old 655-frame figure with some margin. Recording every frame from zero would also work, but it costs more for no benefit. I could also keep the constant and assert it against a probe. That still leaves a magic number to maintain, though, so I'd rather have the callers use the measured value directly.

On edge cases: if the first non-loading frame lies beyond what gets recorded, the helper adds a test failure with a clear message and returns 0, so the problem points at the probe and not at strange downstream numbers. It also checks the probe run's exit code. I'm assuming the loading frames carry the scene label "loading" in frames.csv. That is probably right, but I should confirm it against the writer. Quitting at frame 800 while the window extends to 900 means the last part of the window may never be recorded. That should be fine as long as the first scene starts before 800.

MostFlashesIn now launches an extra show run each time it's called, which makes the tests slower but keeps them self-calibrating. The comment next to the old constant goes away, and its explanation moves onto the helper. What the tests pin down stays the same: every listed start matches where the scene actually begins in a full run, measured from the real first-scene offset.